Opening a saved game today accepts files that no real play could produce. A forged or damaged file can carry counters near the integer limit, a current player of 0, a territory owner beyond the number of players, or an owner on a territory the map does not have. It can also carry a territory count or continent bonus that disagrees with the board. Such games then show nonsense in the statistics, or overflow the computer players' sums. Open should refuse every such file with a clear message and leave the running game untouched. Every game the program itself saves must still open.

Right now Check only bounds each territory's owner by kMaxPlayers and its armies by kMaxArmies, a loose one million. It lets the current player be 0. It never looks at per-player counters, strongholds or turns played. Restore then takes every player field as stored, including the territory count and continent bonus, though the board itself can tell both. That lets a file hand a player a bonus near 0x7fffffff, which the AI later adds to. I want three things. First, tie kMaxArmies to rules::kMostArmies, so the load limit matches what play can place. Second, add a kMostCount ceiling for the record's counters. Third, have Check require owners within playerCount, at least two owners, and a current player who still holds land.

A file that is merely large is not always forged. A very long game could push a counter past any bound. So Capture clamps the counters at kMostCount before saving, and the rule that every saved game passes Check holds. I don't trust or validate the territory count and continent bonus. Restore recomputes them from the board and the built map, which removes the forged-value case entirely. Some faults only show once the map is known, such as an owner on a territory past a custom map's end, or an unowned territory inside it. So I need a separate CheckOnMap that runs after the map is built, and Open must tear the half-built game down when it fails. I also add RefusalText so both refusal paths word their messages the same way. The value 177 gets a name, kTurnInMarker.

Tests should cover several things. Counters at 0x7fffffff, a current player of 0, and owner 9 in a smaller game are each refused with the matching message. An owner on territory 5 of a three-territory map is refused with "beyond the map's end", and no game is left open. A forged territory count and continent bonus come back recomputed from the board, including for a player who is out of the game.